When the plugin refuses to load because the vehicle update call site holds foreign code, nothing guarantees the refusal reaches the log file. That refusal may be the last thing the launch does, so losing it leaves the player with no explanation. The plugin-entry tests should run with the log going to a private per-test Documents folder. They should also check that the refusal is on disk when the load returns.

The plugin entry tests set up a game folder, reset the host and clear options. They never say where the player's Documents folder is, and they never close the log. Off Windows, the log would land in whatever Documents the shim defaults to, possibly a folder shared between tests. A log left open across tests could also carry state into the next one. So in SetUp, on non-Windows builds, I create a Documents folder under the test's own root and point winshim::SetDocumentsFolder at it. Under Wine the prefix's private Documents plays that role. TearDown calls log::Close() first, so every test ends with the writer stopped and the file released, whatever the test did.

In ForeignCodeAtTheCallSiteIsLeftAlone, the report already says "nothing was changed". The test should also read the file at log::Path() right after the load and find both "is not the vehicle update call" and "error the load is refused". That pins down the point that the refusal is flushed by the time the load returns, with no later exit work to rely on. The test closes the log itself after reading, and the close in TearDown probably needs to be harmless when run a second time. The refusal path itself probably still needs a look, to make sure it flushes synchronously.